The SunTune settings pane can show a stale state. When a mode-change announcement arrives after later changes to the camera, the pane sets the toggle and zeroes the sliders from that old mode. The result contradicts what the camera actually reports. The pane should reflect the camera's current state whatever order the notifications arrive in.

Right now OnSunTuneModeChanged filters for the modes it cares about: kModeOff, kModeDefault, kModeAuto, and 9. It then calls ShowToggle(IsOnMode(mode), true) and Refresh(). If the announced mode is kModeDefault it also calls MoveSlidersToZero(). The announced mode can be older than what the camera now holds, because the announcement travels through the message loop. So the toggle and the sliders can be driven by a mode that no longer applies. Refresh presumably already reads the camera and sets the toggle and the level-at-0 rule from that reading. I'll confirm that before relying on it. The fix is to stop trusting the argument and call only Refresh, leaving a comment that explains why.

Tests that relied on a fixed Settle() need to change. They should pump the loop until the expected state appears: the toggle flips, or slider A reaches 20, then 0. In default mode, after setting level A to 30, slider A must stay at 0 for the whole wait. The notification test should wait until both the camera's report and the announcement have been heard.